The results-table tests and the code around them no longer match the project's formatting rules. Several lines run past the allowed width, and the twelve-column name lists are wrapped unevenly, so running the formatter over the tree produces a noisy reformat every time. I want these sources brought into line with the current formatter settings so a format check passes and future reviews show only real edits. Nothing may change in behaviour: the schema SQL, the inserted rows and the expected column order must stay exactly as they are.

The test file builds its expectations from `TwelveColumns`, a list of the twelve result columns from "ID" to "SliderNum". The `OlderTablesGainTheirColumnsAndKeepTheirRows` test seeds an older `Impedance2` table with ten columns and an `EddyCurrent2` table with twelve. It does this through one `f.Exec` call holding long CREATE TABLE and INSERT strings, some built around a 50-character `longId`. Those lines were laid out for a wider column limit than the formatter now uses, probably because the limit was lowered. The list was also packed six names per row with uneven alignment.

I am reformatting rather than restructuring. The code hints at other options: a helper that generates the CREATE TABLE text from the column list, or SQL moved into constants. Either would change what the test states, and the point of this test is that it spells out, literally, the exact schema an older workstation left behind. So I only rewrap. `TwelveColumns` becomes three rows of four names, aligned the same way as `TResultsTable::Columns()` in the sibling sources. The `f.Exec` argument goes onto its own indented block, and long literals are split where the formatter wants.

The risky edge is string splitting. Splitting a literal into adjacent literals keeps the text only if every space stays on the correct side. The "DateTime " piece must keep its trailing space before "VARCHAR(20), ", and "VARCHAR(20), " must keep its trailing space before "Image BLOB". Otherwise the SQL fuses tokens and the CREATE TABLE either fails or creates a column with the wrong name. I'll read each joined string back and compare it with the old one character for character. The same care applies to the `"INSERT ... ('" + longId + "', '3', 'Long again', ...")` line. Breaking it after `longId +` changes only layout, not evaluation order.

The other sources get the same treatment, and none of it should change behaviour. In the production code that means the `TMessage` wrapping in `Fail` and `ExecResults`, the column list in `RebuildWithKeys`, `ProblemText` in `Open`, and `SetConclusion`. The Paradox import gets `ReadBlob`'s signature and the `Layout` check rewrapped. In the Paradox test, `ParadoxImport.h` moves to the top of the includes, which is probably the formatter's main-header-first rule. There, `TFieldSpec` also becomes `TFieldLayout` and `specs` becomes `columns`. That rename is local to the test helper, but I still need to check that every use inside `WriteParadox` and its callers is renamed, or the file won't compile.

No new test is needed. The existing suite is the check. Every results-table and Paradox import test should pass unchanged, and in particular the older-tables test should still reach `TTableState::Ready` on `Impedance2`. After that, running the formatter again over these files should leave them untouched. That is the real confirmation the task is done.